The command line can already search for the quality factor that meets a target file size or PSNR (compress with --target-size or --target-psnr). The desktop application has no way to do the same. Users of the GUI want a Compare > Target dialog. It should take a size in bytes or a PSNR in dB and find the quality factor, and the document should then be compressed at that quality. The dialog's answer must match what the command line would choose for the same picture and target. It must also report the same "no quality reaches the target" outcome when nothing fits.

Today the target search lives inside the CLI command code as two file-local helpers. CompressAt sets settings.qualityFactor, calls ApplyQualityFactor and compresses the document. SearchQuality bisects over 0 to 100. For a size target it first checks that quality 0 fits, then looks for the highest quality whose compressed size is at most the target. For a PSNR target it first checks that 100 reaches it, then looks for the lowest quality whose PSNR is at least the target. It returns nullopt when even the extreme fails. It reads its target straight from CompressOptions, and the failure message "no quality factor reaches the target" is a literal in this file. None of this can be reached from the GUI.

So I'm moving both helpers into a shared document-level header, TargetQuality.h. CompressAt becomes CompressAtQuality. SearchQuality takes a small QualityTarget holding an optional size and an optional PSNR, so it no longer depends on the CLI option struct. The CLI builds QualityTarget{options.targetSize, options.targetPsnr}. The message becomes a shared constant, kNoQualityMeetsTarget, which the CLI still prints after "tamr-cli: " and the dialog shows as its status. Copying the bisection into the dialog would be quicker. But then the two searches could drift apart, and "the GUI finds what the CLI finds" is the whole promise. The semantics have to carry over exactly: size wins if both are set (the old ternary checked targetSize first), and the bounds and inclusive comparisons stay as they are.

The dialog runs the search on a background job against its own CTamrDoc, opened from the picture path with a quiet prompter and a copy of the settings. That way the user's document is touched only when QualityChosen fires. A .cod source cannot be searched and is reported as not openable. The dialog sets only one field of QualityTarget, depending on the radio button. Any other caller has to set at least one field too, or the PSNR branch would dereference an empty optional. That still needs a look wherever the struct is built.

The CLI's other call sites need updating as well: the post-search recompress in OpenAndCompress and the stats --quality path both switch to CompressAtQuality. The moved code needs the new header included. A test should pin down that the dialog's chosen quality equals the CLI's for the same picture and target, for both size and PSNR. It should also check that an unreachable target shows the shared message. The CLI's stderr text should stay as before.